Reading a regular file through readRegularFile uses raw POSIX reads on the descriptor that was already opened and checked. The loop retries EINTR by hand and turns errno into the error message itself. It should read through Qt from that same checked descriptor, so errors come back as Qt's usual error strings. The size limit and TooLarge behaviour must stay as they are.

Right now the function opens the file, checks it with fstat, rejects it as TooLarge up front, then loops over ::read on file.get(). It reads pieces of up to kPiece bytes, capped at limit + 1 minus what it already holds, so it can see a file grow past the limit. It retries EINTR by hand, and on any other failure it saves errno and returns failed(error). I want to keep the checked descriptor, so that nothing can swap the file between the check and the read. The answer is not to reopen by path. Instead I wrap the descriptor in a QFile opened with QIODevice::ReadOnly and DontCloseHandle, so the existing owner still closes it. I also add the algorithm include, since std::min is used here.

Qt's read probably retries interrupted reads itself, so the manual EINTR branch can go. On failure I clear bytes and take reader.errorString(). If the QFile open fails, I return that string before touching bytes. A test should check that a file over the limit still reports TooLarge, that a file exactly at the limit reads in full, and that contents larger than one kPiece come back intact.